The animation preview draws every cell at its actual size, so small cells, such as 16×16 or 32×32 sprites, are hard to see. Users want to enlarge the panes with Ctrl+mouse wheel by whole steps from 1× to 8×. Pixels must stay crisp, with no smoothing, and the chosen zoom should be remembered. A plain wheel must not change the zoom.

The animation settings dialog should also accept a per-slot step time in milliseconds. When one is set, the preset speed choice has no effect and is greyed out.

The window's tests need to cover both behaviours.

Today the animation window tests check that each pane holds one cell and that columns are at least 64 pixels wide. They check that the timer steps the panes while the window is shown, and that the settings dialog shows the slot and returns the frames and speed that were typed. The window side now gains a zoom factor, `Zoom()`/`SetZoom()`, clamped to 1..`kMaxZoom` and stored in settings as "AnimeZoom". The pane paints its picture stretched into the enlarged rectangle. The settings dialog gains a step-time spin box. None of this is pinned by tests yet, so I extend this file.

For zoom, I build a document with one 32×32 cell and one column and row. I set only the top-left pixel of layer 0 to opaque red, compose it, put slot 0 on frame "0", and open the window through `ExecuteCommand(32869)`, which is probably the show-animation command. I then send real `QWheelEvent`s to the window with an angle delta of 120 per notch, because `wheelEvent` adds up angle deltas and converts whole 120 units into steps. Driving it through events rather than `SetZoom` is what checks the Ctrl filter and the step arithmetic.

The sequence covers the edge cases I care about. A notch with no modifier leaves the zoom unchanged. From zoom 1, two Ctrl notches give 3. Twenty notches must stop at 8, not 23. Five notches back from 8 give 3, which proves the clamp is applied to the result and not to a running total. The zoom is remembered in the process-wide settings store, which the constructor reads back. So I reset it to 1 at the end, or later tests that assume 1:1 panes would see enlarged ones.

Then I check the painted result. I find the pane as the non-button child at (15, 15). At zoom 3 its size should be 98×98, which is 96 plus what is probably a one-pixel frame on each side. Grabbing it, pixel (3,3) must be red, while (4,1) and (1,4) must not be. This means the single source pixel became exactly a 3×3 block starting inside the frame, with no blur bleeding into the neighbours. That is the "whole pixels, unsmoothed" promise, and it would fail if the picture were scaled with filtering or still drawn at its top-left corner only. I use `std::memcpy` for writing the pixel, so `<cstring>` is needed, along with `<QWheelEvent>`.

I leave the 4096-pixel cap on large cells and the context menu untested here. The cap would need a huge cell sheet, and the menu needs a modal menu loop. Both could follow separately.

For the settings dialog, the dialog now probably validates the frame list against the sheet, so the test fills in `m_strOldFrames` and `m_nCells` = 12 so that "2,3" is acceptable. Inside the modal I find the `QSpinBox` and set it to 120. The speed combo must become disabled at once, since a step time of its own overrides the speed. After OK, `m_nStepTime` must come back as 120, while frames, speed and name still return as before. That needs `<QSpinBox>` in the includes.